When a product is installed a second time into the same folder, removing it afterwards leaves things behind. Files the first run put there and the second run does not rewrite, such as a kept settings file, drop out of the removal list. Removal should clear everything either run installed.

Today startInstallRecord reads the earlier installation's list from the target. It hands every line to keepListedFolder, which keeps only the folders, and then frees the text. A file the first run listed but this run skips, such as a kept settings file or one the new payload lacks, is therefore missing from the new list. Since this list replaces the old one, the uninstaller never learns of that file. Its folder then cannot empty either.

I cannot merge the earlier files at start, because I don't yet know which names this run will list. So I keep the earlier text in the record and merge it in writeInstallRecord, just before finishRemovalList. I add only the file lines whose name this run has not listed, keeping the earlier size and checksum, and the old-sum flag where it applies. For that I need a name lookup that matches file lines as well as folder lines. File lines carry two hex fields before the name, so that matcher generalises listsFolder. If the earlier list does not parse, I drop it. The record now owns more memory, so the failure paths in recordForRemoval and installProduct must free it through one drop routine rather than freeRemovalList. The test installs twice into one scratch folder and then removes. It checks that removal completes and that the tree holds nothing but the setup program, the uninstaller and its list.